When someone edits the watch list from the popup menu, the change stays in memory until the list is next written. Such edits are changing a snipe amount or quantity, setting a snipe to zero, changing a row's group, deleting a row, or deleting the ended rows. Adding an auction works the same way. If the portal is killed or crashes before that write, the edit is lost. A zeroed snipe or a deleted auction comes back on restart and may be handed to the sniper. Every such change should be saved at once, in full. An emptied list should leave no file behind.

Today the popup-menu edits in the main form change cells or rows of lvShowAll and lvAllTdate. editNumericCell sets the cell and returns nothing. Setsnipeamounttozero1Click sets "0.00" and stops. Delete1Click removes the lvAllTdate entry and the row. When the list becomes empty, it deletes the end-time file. The header comment of that file says it plainly: the edits live in memory until the watch list is next written. Nothing in these handlers writes lvshowall.txt. So the file on disk lags behind what the user sees, and a kill in between loses the edit. The restart then reads the stale list, which is the dangerous direction for a zeroed snipe or a deleted auction.

I want each handler to save the whole list after it changes something, through one saveWatchList call. Patching just the changed record in the file would be harder, and nothing would gain from it. Writing everything also keeps lvAllTdate.txt in step. Delete1Click currently deletes endTimeFileName itself only when the list empties. It is better to have the save decide this for every change: an empty list leaves neither lvshowall.txt nor lvAllTdate.txt, so deleted auctions cannot reappear. editNumericCell should return true only when the cell actually changed. Cancel, or a text that the cell does not accept, should write nothing. The group change through comGroupChange, DeleteEnded1, and adding an auction should save the same way. That includes the ended auction added without an end time.

Edge cases come next. Deleting the row that holds the last lvAllTdate entry has to rewrite that file without it. Delete-ended can leave the list empty, and then both files must vanish. A rejected numeric entry already shows its error box, and no save should follow it. The order within a save matters for the restart test: the list file may be written before the end-time file. An earlier test already covers a kill between two saves, so I should keep whatever order that test expects.

The unit test should run each change in turn: snipe amount, quantity, group, zero, delete ended, delete. After each one it should check that the visible list changed and that lvshowall.txt equals the list cell by cell, with CRLF line ends. Then it should check the final file contents, and that the deleted auction's lvAllTdate entry is gone. Finally, marking the last row WON and deleting ended should leave no file at all. The check on box texts should confirm that only the two input boxes appeared and no error box. In the add-auction tests, an added auction should be in the file at once.

A process-level test should pin the real promise. It drives a portal through zero, delete, add and snipe, then kills it and inspects the file. After that it restarts on a faster clock and confirms that only the added auction reaches the sniper. The restart fixture needs to clear every trace log, not just one.